Each dictionary view handles its filter panel's controls in its own way. It sorts notifications by control id and event code in a single switch, and it also keeps its own record of which panel template it has attached to. This is repetitive and easy to get wrong. Views should state plainly which control event leads to which handler, and the shared panel code should deal with panel changes.

CMorphView overrides OnFilterNotify with a switch on FilterNotify codes. A selEndOk from wordModeCombo goes to OnModeChanged, and a selEndOk from any other combo goes to OnFilterChanged. selEndCancel sends focus to the input or to the card. A click on resetFilters, lemmasCheck or phoneticsCheck each has its own branch. The view also keeps attachedPanelId and DetachFilterControls so it can forget its control pointers when the panel template changes. CXmlDictView and CRhymeView repeat the same pattern. I want CreateFilterPanel to take a table of control, event and handler entries, so that each view only declares those entries and the base handles attach and detach.

For the morph view, PanelBindings lists the mode combo as chosen and closedUnchosen. Lemmas goes to OnFilterChanged, reset goes to OnResetFilters, and the three filter combos are added in a loop. The phonetics guard (card shown, not showing the selection, no choice pending) moves into OnPhoneticsClicked. The exception wrapping around OnFilterNotify probably belongs in the dispatch code now, and that needs checking. Tests should check that each event still reaches the same handler, and that switching panel templates leaves no stale pointers behind.